Several source files have lines that run well past the project's line-length limit. Examples are the per-element byte cost, the reserve call that grows the source table, the element-count guard in CellsInside, and the lambda passed to ForCellsInside. Other files have the same problem in boolean tests, string concatenations and Fail messages. The long lines are hard to read in side-by-side review, and they make the code fail an automatic format check. The wanted outcome is code that conforms to the formatter's style with no change in behaviour.

In this file four statements overrun the limit. The first is the kElementBytes constant, which sums three record-plus-eight-corner copies and one extra CornerPoint. The second is the single-line if in ReserveMore that reserves the larger of `needed` and twice the current capacity. The third is the guard in CellsInside that throws EngineError("Out of memory") when the projected cell count exceeds kMaxElements. The fourth is the inline lambda handed to ForCellsInside that pushes each {x0, y0} into `cells`. Nothing about them is wrong in logic. They are simply too long.

I want to let the formatter's own breaking decide where each line splits, rather than restructuring by hand. Hand edits would drift from what the formatter produces, and the next automatic format pass would churn them again. So I don't hoist the grid counts into named locals or turn the lambda into a named function. Where the formatter splits the line, the constant breaks after the equals sign, the if body moves to its own indented line, the comparison breaks before kMaxElements, and the lambda body goes on separate lines. The other files get the same treatment. Their boolean chains, concatenations, Fail calls and if/else bodies are reflowed without changing their content.

The edge cases here are textual. Every operator, operand and string literal must survive unchanged. That includes the Hungarian messages, whose literal pieces must not be split or altered when continuation lines change, and the 0.499999999 offset in ReadLevels. No test needs new assertions. The existing suite should pass unchanged, and the formatter's check mode should report no differences.